Dimming a filtered-out timeline row and bringing it back is handled by the row's controller, which reaches into the view's graphics effect from the outside. Only rows with that controller can fade. Rows are also gaining picture strips, and an overlapping fade should pick up from the current opacity. The row view itself should own its fade, so any owner can dim or restore it consistently.

Today MXListViewController::rowOpacity reads a QGraphicsOpacityEffect off m_view, and fadeTo creates that effect on demand: only when dimming below 1.0, starting it at full opacity. It then animates "opacity" with a QPropertyAnimation. The row view knows nothing about its own dimming. I want MXListView to hold this instead, with fadeTo(double) and rowOpacity() on the view and the controller reduced to forwarding through m_view, returning 1.0 when there is no view. That way the effect, the animation and their cleanup all live with the widget they change, and the controller can drop its QGraphicsOpacityEffect and QPropertyAnimation includes.

Fading to 1.0 with no effect in place returns at once, so undimmed rows keep drawing without an effect. A new fade has to start where the last one stopped, so the view keeps the running animation in a QPointer m_fade. It stops that animation and starts a fresh one from the effect's current opacity. The QPointer is needed because the animation deletes itself when stopped. On a fade back to full opacity, the finished handler removes the effect only if graphicsEffect() is still the same effect. A stopped animation does not emit finished, so an interrupted restore leaves the effect in place for the newer fade. Duration is kFadeMs = 250, passed through MXTimelineDelays::scaled. A test should check that rowOpacity stays 1.0 after fadeTo(1.0) on a plain row. It should check that fading down then up ends with no graphics effect. And it should check that a second fadeTo mid-flight continues from the intermediate opacity.